Calling exit() from a thread other than the one that built and joins the file check (or install) pipeline is still unreliable. Its stage threads keep running while exit() destroys static state they use, such as the file table and the byte budget they may be waiting on. The process can then crash or hang at its end. It should end cleanly whichever thread calls exit().

Today `state()` returns a function-local static `check_state`. `stop_check_at_exit` returns early if no reader was built. On the owner thread it calls `finish_check_files`. On any other thread it releases the stage unique_ptrs so nothing tries to join them. That stops the join, but the stage threads run on. Afterwards exit() still runs `check_state`'s destructor and the destructors of statics built earlier, such as the file table. A running stage then works on freed slots or records. A stage blocked in the byte budget's `acquire` waits on a condition variable that exit() would destroy, and destroying it can wait for ever.

Leaking the state alone is not enough, because the file table is still destroyed. So on a non-owner thread I hold every stage before its next record, through a shared `ins_hold_stages_at_exit`. It wakes budget waiters, whose `acquire` now gives up once stages are held, and waits until no record is in hand. The caller's own record is excluded when a worker calls exit() itself. `check_state` and the byte budget become never-destroyed heap objects. The owner path now calls `finish_check_files` without the reader check, so I need to confirm that it copes with no pipeline. A test should call exit() from a foreign thread, and from inside a worker, while stages are mid-record or blocked on the budget, and should see the process end without a hang or crash.